Every simplex record stores the determinant of its vertex matrix. That makes each record larger than it needs to be, and the cached value can go stale when it is set by hand or copied without the facets being recomputed. Callers that need the determinant should get it computed from the current vertices instead, and the record should shrink from 160 to 152 bytes.

Today facets_n builds the homogeneous vertex matrix, runs lufact on it, and writes the determinant straight into s->det as a side effect. Other code relies on that field or fills it in. s_copy copies it across, the small-grid test fixture sets T[1]->det to 1.0 by hand, and expect_conforming sums t->det / 2 to get the area. The field costs a double in every simplex, and it is only correct as of the last simplex_facets call. I will drop it and offer simplex_det(nd, s) instead, which refactors the matrix on demand. The matrix-building and factoring move into a shared helper, so facets_n and det_n fill the matrix in exactly the same order and the sign stays consistent.

Recomputing is cheap for matrices of order 2 or 3, and the callers I know of are tests. The record comment has to change to 152 bytes, with a note on where the determinant now comes from. In s_copy, the copy test's tuple and the fixture, the det line goes away. expect_conforming keeps checking that the determinant is positive for internal triangles and that the area adds up, now through simplex_det(2, t). I should still search for any other reader of det.